The OEM source counter reads and writes its bits under HKLM, but the access does not say which registry view it uses. If the process runs as 32-bit, the value can land in the redirected WOW6432Node copy. This splits it from the product key the rest of the client uses. All product registry access should go to the 64-bit view so every component sees the same counter.

Today OemSourceCounter::Mark looks up the source's bit and reads the existing qword from the main product key under HKEY_LOCAL_MACHINE. It ORs in the bit and writes the value back only if it changed. Neither call names a registry view. A 32-bit build may therefore hit the redirected WOW6432Node copy, while other code reads the real 64-bit one. The registry helpers are moving to take an explicit view, and the other product callers (MultiInst, RegistryMark, the store switches, GlobalConfig) all pass RegView::k64. I do the same here rather than relying on a default or a flag inside the helper, because an explicit argument at every call site keeps the read and the write on the same view.

The read and the write must both use k64. Otherwise the OR merges bits from one view and stores them in another. The test seeds the starting value and checks the result. It probably needs to do both through RegView::k64 too, and assert the final bit set after repeated marks.